The project-list helpers still return int and promise "1" or "0" in their comments, even though each only answers yes or no. Other helpers, such as the code checks, are moving to bool. These should answer true or false too, so callers and readers see a plain predicate and the signatures match the rest of the code.

Today project_id_is_acceptable, project_source_is_known and project_list_write are declared to return int, and their comments say "1 for" and "or 0 when". The values are only ever used as conditions. The projects action, for example, tests !project_list_write. Alongside this, the code helpers are turning to bool, and the projects action is about to hand project_list_write to a shared list_respond. That shared helper probably expects one function shape for every list writer, so the return type has to match what it wants. I will change the three declarations and their comments to say true or false. I will not keep int and only document it better, because int invites callers to compare against 1 or to count results.

The definitions in the matching source file have to change with the declarations. Every return 0 or 1 there should become false or true, though C++ converts 0 and 1 to bool, so the build does not break on them. I still need to check whether any caller stores these results in an int or compares them with ==1. The existing tests of acceptable IDs, hyphen-leading IDs, known and empty sources, and malformed answer lines should pass unchanged. It would help to add a check that the results are bool, for instance with a static_assert on each declaration's return type.